A save that is killed partway through leaves a temporary copy beside the file until the next save of that file removes it. Where the system supports files without a name, a save killed before its new copy is complete should leave nothing in the folder. The tests should prove this at every step of a save. They should also keep covering saves on systems without such files, where a named copy is still made and must still be cleaned up by the next save.

The kill test runs a save in a child for each of two targets with different name lengths. For each group of system calls (write, fsync, rename) it kills the child as the first such call is made. It then checks that the target is intact and that the first leftover entry, if there is one, starts with that target's prefix and has no letter cut in two. The writer now opens its copy with O_TMPFILE and names it only at the end, through linkat on /proc/self/fd. That adds a new step, and it makes a stronger claim: before the name exists, nothing is left.

I add SYS_linkat as a moment of its own. For the first target, any moment whose calls do not include SYS_renameat comes before the copy has a name: write, fsync and linkat itself. There I expect the folder to be exactly as before. I need std::find, so I include <algorithm>. If the test machine's file system lacks O_TMPFILE, this expectation would fail, so that is worth keeping in mind.

The fallback must stay tested, so the second target's child calls refuseUnnamedFiles before installing the kill filter. That filter makes openat with O_TMPFILE fail with EOPNOTSUPP, and the writer should then make a named temporary file from the start. The two seccomp filters stack. If either one cannot be installed, the child returns 10, as it already does when the kill filter fails. On that path linkat is never called, so killing at it would let the save finish. I skip that moment for the second target. The existing prefix checks then still exercise the named copy the next save must remove.